The test that checks photos decode upright according to their orientation is not an independent check. ImageMagick both tags each photo and makes the expected upright image by auto-orienting that same photo, so the test only shows we agree with ImageMagick. If it mis-tags or skips the tag, the test can still pass. The expected result for each of the eight orientations should come straight from what that orientation means.

Today the loop asks ImageMagick to re-encode `source` with `-orient` and one of the names in `orients`, then makes `upright` by running `-auto-orient` on that photo. Both sides of the comparison go through ImageMagick's reading of the tag. If `-orient` never writes an EXIF orientation into the JPEG, or writes one that disagrees with the name, both sides move together. The decoder could then be checked against a picture that was never rotated. So the test can pass while proving nothing.

I will separate the two. I encode `source` once to a `plain.jpg` at quality 98. For each orientation I copy its bytes into the photo with `test::WriteText` and `Slurp`, then insert the orientation value with a small `AddOrientation` helper that writes the number directly. If that helper does not exist yet I must write it, and it has to handle a JPEG that has no EXIF segment. The expected image comes from `plain` with a fixed per-orientation operation from the orientation definitions: nothing for 1, then `-flop`, `-rotate 180`, `-flip`, `-transpose`, `-rotate 90`, `-transverse` and `-rotate 270`. Every photo now has the same pixel data. What the test pins down is that each of the eight tag values is turned into its defined transform, and that 5 and 7, whose width and height swap, are not mixed up with a plain rotation.